Writing a package message always copies every byte twice: large byte strings such as weights are copied into the Cap'n Proto builder first, and then the whole message is copied again into the output buffer or stream. For big packages this doubles memory traffic and write time. I want the writer to accept byte strings whose contents stay in their own source buffer, with a region reserved for them in the message, and to fill them in as it writes. Both the in-memory writer and the std::ostream writer should support this. A misplaced deferred string must fail the write rather than produce a corrupt message.

Right now the vector overload of `write_message` sums the segment table size and the segment sizes, builds the table with `store_le32`, reserves the sink, and inserts the table followed by each segment's words. The ostream overload wraps the stream in a small `kj::OutputStream` adapter, `OstreamOutput`, and hands the builder to `capnp::writeMessage`. A refusing stream becomes a `KJ_FAIL_REQUIRE`. In both paths every byte of a large Data field has already been copied into a builder segment before the writer runs. The writer then copies it a second time.

To avoid that, a caller can reserve a blob's space in the builder without filling it. It records where in the segment the bytes belong (`target`) and where they actually live (`source`), and passes these as a `DeferredBytes`. The writer must then emit the segments in order while replacing each reserved region with its source. `capnp::writeMessage` cannot do this because it writes whole segments. So I will do the framing myself for both sinks. A single `frame` template takes an `append` callback and hands it the table, then the gaps between deferred regions alternating with the deferred sources, in message order. The vector sink inserts each piece. The stream sink writes each piece, skips empty ones, and keeps the refusal check. That removes `OstreamOutput` and the `capnp/serialize.h` and `kj/io.h` includes. Building the table moves into a small `segment_table` helper.

For placement I sort the copies by target with `std::less<const capnp::byte*>`, since comparing pointers from unrelated allocations with plain `<` is not guaranteed to give a total order. For each segment I binary-search the first copy at or after the segment's start and take copies while their target lies before the segment's end. A copy whose source would run past the segment's end fails with "a deferred byte string runs past its segment". Every copy taken is counted. If the count does not equal the number of copies at the end, some target lay in no segment, and the write fails with "a deferred byte string lies outside the message". The loop assumes that deferred regions do not overlap each other. I still need to check that `DeferredBytes` guarantees this, or that its callers do.

In the vector path I keep the reserve-first step, so each byte is copied exactly once and the vector never reallocates mid-write. I also call `advise_huge_pages` on the reserved tail, because the messages this serves are large. What that function does on each platform, and whether it is a no-op where unsupported, lives in `huge_pages.hpp` and needs a look there. One caveat: a placement failure is detected partway through the write, so on that error the vector may already hold some appended pieces. I should keep that in mind when documenting the failure behaviour.

Elsewhere, the header declarations gain the `DeferredBytes` parameter. A default would keep existing callers compiling unchanged, and I will probably give it one. The packaging code that produces weights then has to reserve Data regions and register them instead of copying into them. I also need to confirm that `getSegmentsForOutput` is called only once inside `frame` for the stream path, and that calling it twice in the vector path is harmless.

Tests should pin down several things. A message written with deferred strings must be byte-identical to the same message built with the bytes copied in eagerly, for both the vector and the stream sink, including messages with several segments and a deferred string at the very start or end of a segment. A target inside a segment whose source runs past that segment's end must fail with the "runs past" error. A target outside every segment must fail with the "outside the message" error. A refusing ostream must still produce the refusal failure.